The inbox and outbox lists on the main window each run one statement over their whole table, sorted newest first, every time they load. On a database with many replies or many queued and sent messages, this makes start-up and refreshes slow, and the cost keeps growing with the history. The contact list already reads only a page at a time. The inbox and outbox should work the same way. They must keep today's order: newest reply first, with ties broken by the newer reply, and newest outgoing message first. They must also keep the same columns, including each reply's opt-out flag.

Right now `setUpLists` gives `m_inbox` and `m_outbox` a fixed statement each through `setQuery`. `InboxStatement` selects from the `RepliesWithClients` view, ordered by `ReceivedDateTime DESC, SMSReplyID DESC`. It pulls `OptOut` through a correlated subquery on `SMSReplies`, because the view does not carry that column. `OutboxStatement` selects the `SMSSend` columns ordered by `SMSSendID DESC`. Both statements sort and read everything up front, and sorting through the view probably cannot use an index on the underlying table. That is where the cost lies for large tables.

The contact list has just moved onto `KeysetList`, which reads keys in an order and fetches row values a page at a time. I want the inbox and outbox on the same footing, so I'll hand the models a list through `setList` instead of a statement. For the outbox this is simple: `SMSSend` keyed by `SMSSendID`, descending, with no separate order column. That belongs next to the rest of the outbox code as `Outbox::newestFirst`. The inbox is harder. Values must come from `RepliesWithClients` so the client names are filled in. The keys, though, should be read from `SMSReplies` itself, ordered on `ReceivedDateTime` and `SMSReplyID`, where an index can serve the walk. I still need to check that such an index exists. `OptOut` is not a field of the view, so in the field list I'll replace it with the same subquery expression the old statement used. I considered adding `OptOut` to the view, but that would change the schema for one list. LIMIT/OFFSET paging over the old statements would still scan past every skipped row.

To keep the selected fields from drifting away from the displayed columns, I'll derive them from `inboxColumns()` and `outboxColumns()` with a small `fieldsOf` helper. With that in place, the two statement constants can go. Building the lists may throw `AppError`, and the existing try/catch with `showError` still covers it.

A test should pin down several things. The inbox order must match the old statement exactly, including replies with equal `ReceivedDateTime`, which must come out with the higher `SMSReplyID` first. I'm assuming the descending flag applies to the key as well, and that needs confirming. `OptOut` must show the value from `SMSReplies`, and rows must be correct across page boundaries. If the view drops a reply, for example one with no match, I should check how a key from `SMSReplies` without a view row is shown. Finally, the outbox must list in descending `SMSSendID` order, with the same values as before.